The VGA port numbers (input status, DAC write index, DAC data), the vertical-retrace bit and the 80×25 text-page geometry are written out as bare numbers all over this code. The palette module keeps its own private copies, and the emulated machine matches on the same literals. Nothing ties these together, so a typo in one place would quietly disagree with the emulation. I want every file to use one shared set of names for these ports, bits and page dimensions. Cell addressing in the drawing and reference-frame code should become readable. Behaviour and output must not change.

This file drives the palette and text page directly. WaitRetrace polls port 0x3DA and masks it with 8. It spins until retrace ends and then until the next one begins. SetLevel writes an entry index to 0x3C8 and then three scaled components to 0x3C9. DrawPicture fills 2000 cells and places text with expressions like page[(row * 80 + col) * 2] and the same plus one for the attribute. ReferenceFrameBytes walks 25 rows of 80 columns with the same offset arithmetic to build the escape stream a terminal would receive. None of these numbers is wrong. The trouble is that the emulated machine's InPort and OutPort switch on the same literals, and the palette module defines its own private port constants. So the same hardware facts live in at least three spellings.

The platform layer is the natural owner, because it implements the ports. I'll have the platform video header export names for the status port, the DAC read and write index ports, the DAC data port, the vertical-retrace and display-disabled status bits, and the text geometry: rows, columns, bytes per cell, bytes per row and cells per page. This file, the similar demo file, the palette module and the emulated VGA then all refer to those. I prefer that to giving this file its own local constants. Local constants would just add a fourth copy, which is the exact problem the palette module already shows.

For cell addressing, swapping 80 and 2 for named constants inside each index expression would still leave long, repetitive arithmetic, written twice per cell. A small helper here, returning a pointer to a cell from a page, a 0-based row and a column, lets callers write the character at [0] and the attribute at [1]. I'll template it on the byte type so that DrawPicture's writable page and ReferenceFrameBytes' const page both work without casts. The other demo file's PutText takes 1-based row and column, so it keeps its own inline computation rather than sharing this helper. The one-based versus zero-based difference is the edge I must not blur.

Behaviour has to stay byte-for-byte the same. The helper computes row times the row stride plus column times the cell stride. That equals the old (row * 80 + col) * 2 only if the row stride is 160 and the cell stride is 2, so the header has to define them that way. Likewise, the cells-per-page constant must be 2000 and the retrace bit must be 8. The order of the two polling loops in WaitRetrace stays as it is. The palette module polls in the opposite order, and unifying the constants must not tempt me to unify that. The integer scaling in SetLevel is untouched apart from line wrapping. While I'm at it, I'll sort the terminal header include into alphabetical order.

Other files need matching edits: the second demo's WaitRetrace, ScalePalette, PutText and fill loop, and the palette module, which drops its private constants. The emulated machine's switch cases, status-bit assembly, ScrollUp and the cursor-position bounds check also change. Because the emulation now switches on the very names the callers use, a mismatch between them becomes impossible rather than merely unlikely.

A test should pin down that nothing observable moved. The reference frame bytes for each fade level, and the pictures DrawPicture produces for each kind, should be identical before and after. The emulated status read should still report retrace only on its existing line window. Palette writes through the named DAC ports should land in the same DAC slots. A check that the geometry constants multiply out to the old 80, 25, 2, 160 and 2000 would catch a bad definition early.